The randomized load–save–load test for LogConfigFile only reports "round N" when a reparsed file's content differs from the original. It gives no hint of which section or entry diverged, or whether the difference is a value, an item list, a comment or an inline comment, so reproducing a failure means debugging by hand. When that assertion fails, I want the output to show both files' content side by side. The check should also cover the order of sections and entries, not just whether they are present.

Today SameContent walks the first file's Sections(), looks up each section and entry by name in the second file, and compares comment, rawValue, items, comment and inlineComment field by field. It returns a plain bool, so ASSERT_TRUE can only say the result was false. Because it matches by key lookup, it also never checks that sections or entries come back in the same order.

I'd rather flatten each file into a plain value that gtest can both compare and print, and then use ASSERT_EQ. A vector of (name, section comment, entries) tuples works, where each entry is a tuple of key, rawValue, items, comment and inlineComment (an optional wide string). Equality on vectors and tuples then gives per-field comparison and ordering in one step. gtest prints containers and tuples element by element, so a failure shows both structures. Printing a custom type I could hand-roll, but it would be more code than this conversion and harder to keep in sync with new fields. The old helper already used != on CommentBlock, so equality on it probably exists. How gtest prints CommentBlock still needs a look: without a printer it falls back to a byte dump, which is readable enough but might deserve a PrintTo later. This needs optional and tuple includes.

Edge cases come out naturally. Empty sections compare as empty entry vectors, and a missing inline comment is nullopt on both sides. A section present in only one file shows up as a size or element mismatch instead of a silent early return. The rest of the test stays as it is: second.ParseErrors() must be empty and re-saving must reproduce the saved text byte for byte. Only the content assertion changes. It should now pin down that order and all per-entry parts survive the round trip.